A settings read can finish as a success while every value it took is off by one location. This happens when the last two locations read hold the same byte. If the answers have slipped one behind the commands, the answer still on its way to the final check matches the expected value, so the check passes. A slow board leaves too little time after that check to notice the extra answer. A shifted read has to be caught and read again carefully, as it already is when the end values differ. The automated fault sweep should also cover boards like this, so the gap cannot come back unnoticed.

Today readValues ends a clean pass by calling confirmInStep on the last location read, expecting the value it just stored for it. confirmInStep checks the first answer. It then watches the line until the later of the last send plus the longest answer seen and the last answer time, plus ConfirmMarginMs. If anything else arrives in that time, the link is out of step. Under a shift, the answer still on its way comes first. Normally that answer differs from the expected value and exposes the shift.

The gap is when the last location holds the same byte as the one read before it. The stray answer then looks like the confirm's own. The only remaining signal is the confirm's real answer arriving inside the watch window. On a slow board that window, which is built from the timing seen so far, can end first. The read then reports success with shifted values.

I could lengthen the watch, but that slows every read, and there is no bound that is sure to be long enough. My choice is a second confirm instead. After the last location is confirmed, I take the most recently read location whose value differs from the last one's and confirm it too. Under a shift, that second confirm receives the first confirm's answer, which is the last location's value and so differs. The first byte alone decides the result. That is why confirmInStep gets a watchAfter parameter, defaulting to true, and the second call passes false. This lives in a new readInStep helper in SettingsTransactions, replacing the lastRead bookkeeping.

There are a few edge cases. If every value read is alike, no other location exists. A shift then changes none of the values, so the first confirm is enough. If the port has failed after the first confirm, the second one is skipped and the read is treated as not in step; the lost-port return that follows still applies. The helper is only called when something was read. Write All also gets alike-end runs in the sweep, with alike values to write there. I still need to check whether its own in-step check needs the same treatment; the sweep will tell.

The sweep needs board images where the ends are alike. heldAt and writtenAt take an alikeEnds flag. When it is set, the last location in SettingsTransferOrder takes the second-to-last's byte, and everything else stays distinct. Run keeps the flag so brokenInvariant compares against the same image. The sweep data gets an alikeEnds column. Two boards are added, at line speed and at 150 ms, for every reader except the doctor, whose path is not the read's in-step check. The byte-exact test of what is sent also changes. After a read, the expected tail becomes R 0x15 then R 0x14. In that image 21 holds 5A and 20 holds 61, so location 20 is the last one read with another value. A write keeps its single R 0x15.

The tests should pin down two things. Under every fault and delay on the alike-end boards, a read never ends with a shifted value shown as read. Any location verified after a write really holds the value written. Together with the sent-bytes test, this also fixes exactly which extra confirm a clean read issues.